Paragraphs keep their numbering style id in a narrower type than the style table uses. The table hands out 32-bit ids, but every place that puts one on a paragraph squeezes it into 16 bits. A style whose id does not fit then gets truncated, and the paragraph points at the wrong style or at none. Paragraphs should carry any id the table can give, without change.

Today `FindOrAddStyle` and the `Number` of a `TWPRTFNumberingStyle` are `int32_t`, but each assignment onto a paragraph goes through `static_cast<int16_t>`. That happens in the RTF reader (`EndNumberingDefinition`, `ResolveStyleNumbering`, `NameListOverride`) and in `CopyParagraphsFrom`. The test helpers (`AddPar`, `Chain::Add`, the `ParentNumbers` fixture) take `int16_t` too. So any id outside the 16-bit range wraps silently. A lookup such as `FindStyle(CurrentPar->Number, ...)` then resolves to a different style, or to none. I could instead keep style ids inside 16 bits in the table. But the table and its callers already work in 32 bits, and a cap would only move the failure somewhere else. Widening the paragraph's `Number` to `int32_t` is the straightforward fix, and all the casts then go away.

Once the field is wide, I drop the casts in the reader and in the copy path, and switch the test helpers and their locals to `int32_t`. That includes the `lists` vector and the `{list, list, int32_t{1}, list}` initializer, which must keep a single element type. Zero still means unnumbered, and negative ids have to pass through unchanged. The `StylesOutsideTheLevelTableCountOnTheirOwn` test should pin this down: its `negative`, `deep` and `huge` styles must each reach the paragraph intact and count on their own. Anything else that stores or serialises a paragraph's `Number` probably needs a look for 16-bit assumptions.